When the system refuses to change the watchdog's own process priority class, the reason is lost: the call only reports true or false. It should report failure with the system's reason, the way the other platform calls are starting to, so callers can log it.

Right now LinuxProcessControl::setOwnPriorityClass calls setpriority on the own process with niceOf(cls) and returns whether that came back zero. Lowering the nice value needs privileges, so refusal is an expected case, but a bare false says nothing about why. The ProcessControl interface is moving to the shared Result type from platform/Result.h, like the file, launcher, process-table and start-gate calls. So this override has to return Result too, and its signature must match the new pure virtual.

On failure I return Result::failure with std::strerror(errno), read right after setpriority. On success I return a default Result. That means including cerrno and cstring. WatchCycle::SetPriority currently ignores the value, so it needs an explicit void cast and still logs its own line. Whether it should also log the failure reason is for later. A test through a fake ProcessControl should check that a refused call carries a message and a permitted one reports success.